A run killed partway leaves hidden temporaries and kept old files beside its outputs. The next run removes them, but it needs to be much stricter about what it counts as such a leftover. A file should go only if its name has exactly the form our writer produces, its process is gone, no live run holds it, it has no more names than a dead run would have given it, and it is not one of this run's inputs. Near-miss names, a user's hard-link backup of an output, and an input that happens to be named like a temporary must survive untouched. The existing killed-run test should also fail if the clean-up never actually ran.

Today `TemporaryName` builds the staged name inline. It takes the folder, adds a dot, keeps up to 200 bytes of the final component, then appends ".vomesh-", the process number, a dash, a clock-and-attempt mix masked to 24 bits, and `TEMPORARY_END` (".tmp") or `KEPT_END` (".old"). The clean-up of leftovers has to recognise that same form from the other side. If the writing and the recognising live apart, they can drift, and recognition is probably looser than it should be. So I am moving the name form into one place, a `StagedFileName` with a `TStagedKind`, that both sides use, and dropping the two suffix constants. The retry bounds of 100 and the offsets 1000 and 2000 in `LinkAside` and `MoveAside` become one shared `STAGED_NAME_TRIES` and its multiples. `Stage`'s own limit of 100 probably wants the same constant.

A matching name alone is not enough evidence. An input can sit in the output folder under a temporary-looking name, and the existing check that outputs do not overwrite inputs says nothing about that. So `main`, right after that check, hands the inputs to a new `SpareInputs`, and the clean-up never takes those paths. On Windows `RemoveLeftovers` is already empty, so its `SpareInputs` is an empty stub as well.

The other conditions come from what a dead run can actually leave behind. A live run holds its temporary with flock, so a locked file stays. The process named in the file must not be running. The link count has to match the kind. A staged temporary has one name. A kept old file that was linked aside has two: the output and the kept name. A third name means someone else, probably a user's backup, also refers to that data, and deleting our name would be harmless for the data but wrong in spirit. Keeping the file is the cautious choice.

For the test I am using a table of literal files beside the outputs of an earlier export. One ".tmp" whose process number 99999999 lies past any real process should be removed, and so should a plain ".old" with that number. A flock-held one of the same form must stay. So must ".y.vomesh-1.tmp" with only one number, ".x.vomesh--.tmp" with empty numbers, and ".thesis.odt.vomesh-2024-05.tmp", a plausible user file. Its leading-zero number probably never comes from our writer, and 2024 might be a live process anyway. A ".tmp" with a second name stays too.

The table also covers hard links to outputs. ".heightmap.obj.vomesh-1-1.old" names process 1, which is running, so it stays. A dead-process ".old" that also has a "backup" link carries three names and stays. A dead-process ".old" linked only to "heightmap.obj.mtl" is removed. Survivors must keep their exact hash. The input copied to ".mine.hmp.vomesh-99999999-1.tmp" must come through byte-identical. The run must exit 0, with every output equal to a reference run. Creating the lock needs `open` and `flock`, hence the fcntl.h and sys/file.h includes. The descriptors are closed at the end.

The earlier test `RunAfterKilledRunsRemovesWhatTheyLeft` only records how many killed runs left something behind. If none did, it passes without the clean-up being tried at all. I am adding `EXPECT_GT(killed_with_leftovers, 0)` so that case fails.